The test network machine only counts the state checks it receives from the host. It never feeds them into any lock-step state. Tests therefore cannot exercise a client that compares the host's state checks against its own simulation. A test should be able to give the machine a lock-step state and have the host's checks go into it, while a machine without one keeps just counting.

Right now TestNetMachine::TakeStateCheck ignores its StateCheckView argument and only bumps stateChecksTaken. Meanwhile the session is gaining a host-side path that builds a per-step state check from rider state blocks and broadcasts it. On the receiving side, a test machine that only counts can't show that those checks land anywhere useful. The machine gets a public LockstepState pointer that defaults to nullptr, declared through a forward declaration in its header. When a test sets it, each check also goes to TakeHostStateCheck from net/NetStateCheck.h. I'm choosing a nullable pointer over always owning a lock-step state, so existing tests that don't care keep their behaviour unchanged.

The counter still increments in both cases, so tests that assert on stateChecksTaken still hold. The pointer has to outlive the machine's pumping. Since the machine uses an atomic escape flag and may run on another thread, I probably need to check which thread calls TakeStateCheck before the test reads the lock-step state. A test should show two things. First, with a lock-step state attached, a check the host broadcasts after a step reaches that state. Second, without one, only the count changes.